The emulated controller answers only the configuration, firmware and toolbox functions. Any device request gets IOCStatus 0x0001 (invalid function): SCSI IO, RAID SCSI passthrough, RAID action, SEP, SMP passthrough, SAS IO unit control, task management and SATA passthrough. The emulator should answer all of these, plus the vendor IO unit control operations. That way tools and tests that drive devices, volumes and enclosures can run against it.

Today RegisterStandardFunctions binds handlers for a few functions, among them firmware download, firmware upload and toolbox. Any function without a handler falls through to the invalid-function reply. The test helpers are gaining builders for SCSI commands (INQUIRY, READ CAPACITY 10/16), RAID ACTION and volume creation data. Those tests would all fail against the emulator until matching handlers are registered. I am registering one handler per function code in the same place, using the qmx constants: kFnScsiIo, kFnRaidScsiPassthrough, kFnRaidAction, kFnSep, kFnSmpPassthrough, kFnIoUnitControl, kFnTaskManagement, kFnSataPassthrough. This keeps the single table of answered functions, rather than wiring them up somewhere else.

The vendor super-capacitor operations belong under IO unit control, not at the function level. So RegisterSuperCapOperations takes the emulator and registers them as operations, and the header comment now mentions them. The handler factories and that call still need declarations in the handlers header. Tests should check that each newly registered function no longer returns 0x0001. They should also check that a function code still without a handler keeps answering 0x0001.